In the levelling scenario, the magic tonic currently gives the player enough magic for two more bat kills after the five that use up the starting magic. It should give enough for only one, so experience gain from consumables stays as designed.

The ExperienceRaisesTheLevel test has the player kill five bats at 17 experience each, for 85, which spends 30 magic. A tonic then funds further kills, and the test currently expects two more, ending at 119 of 100 with an XPChange of 119/200/0.595. That second extra kill means the tonic yields more usable magic than intended. The cause is probably how the tonic's restore amount is computed or capped, so I need to check the item and magic-restore code rather than the fight logic. Fixing the restore amount keeps spell costs and bat experience unchanged.

After the fix, only a sixth bat is affordable, so the total is 102 of 100 and the line becomes XPChange102/200/0.51. The level-up lines, the message text, LevelChange2, HPChange45/45 and MGChange35/35, do not change, since 102 still crosses 100. The test's comment should record the new arithmetic.